The elbow view source no longer matches the formatter's output. Several lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter on the file creates unrelated churn, and that noise ends up mixed into real changes. Other joint views are being reformatted alongside feature work. This file should be brought in line with the formatter the same way. Geometry, meeting lines and welded cuts must behave exactly as they do now.

Nothing in this file needs a functional change. What it needs is for the formatter to leave it alone. At present, the return expression in `Segment::at` runs past the column limit on its first line. The `CutCurve` meeting pushed onto `first` and the `EndEdge` meeting pushed onto `last` are each single long lines. Two places go the other way and are broken by hand where the formatter packs them differently. One is `seamOf`, whose lambda body is split across three lines. The other is the `WeldPartner` built in `weldedAtMitres`, whose arguments sit on their own indented lines after the opening brace. I am touching the pipe-pipe, pipe-cone and cone-pipe views for the set-in hole work and reformatting their designated initializers there. Reformatting this file in the same pass keeps later changes to it readable.

I could fix only the over-long lines and keep the hand-wrapped forms I find easier to read. That would leave the file in a state the formatter still rewrites, which is exactly the churn I want gone. So I take the formatter's layout everywhere, including where it reads slightly worse, such as the deep indentation of the neighbour lambda inside `WeldPartner`.

The one place I need to be careful is `Segment::at`. Rewrapping must not reorder the terms. The sum has to stay middle, then the outwards term scaled by `radius * (-std::cos(phi))`, then the `Point3` with the sine component, then `s * along`, so the floating-point evaluation is identical. Elsewhere, only whitespace and line breaks move. That covers the lambda captures (`segment`, `mitre`, `neighbour`, `delta`, `end`), the roles and the order of the `push_back` calls onto `meetings`, and they must come through unchanged. I should also check that the `first` and `last` calls to `weldedAtMitres` keep their arguments and their `{1.0}` and `{-1.0}` side lists.

Since behaviour is unchanged, no new test is called for. The existing elbow tests should pass without edits, and their outputs should match exactly, not just within tolerance. That exact match is what pins down that nothing beyond layout moved. A formatter check over the file should then report no differences.